Legends and script text in the bars are turned to capitals as the user types, but that uppercasing uses full Unicode rules. A µ becomes a Greek capital mu, which the Windows-1252 curve file cannot hold, so a legend such as "temps (µs)" cannot be edited and saved as it reads. Uppercasing should stay inside the code page: µ and ß stay as they are, and ÿ becomes Ÿ. Also, when a changed legend cannot be stored (for example a legend read with a carriage return in it), the user should get an error instead of having the edit silently dropped.

Today the bar boxes make capitals with QString::toUpper: the line edit's validator, the multi-line legend box's insertion check, and its text-changed handler all do. Unicode maps µ to U+039C and ß to "SS", and neither fits Windows-1252. The legend check then refuses the text, so the box beeps or rolls back, and a legend already holding µ cannot be extended. When a refused text reaches MyView::applyTypedLegend anyway, that function just returns. The store keeps the old legend, the box keeps showing what was typed, and the user is never told.

The fix goes into the shared code. A capital is taken from Unicode only when the code page also holds it, and windows1252Capital gives that per character. The boxes use it one UTF-16 unit at a time, so text length and caret positions are unchanged. applyTypedLegend now writes the kept legend back into the box and shows an error. I prefer this to a special case for µ in the boxes, because ß and any other character would need the same treatment. Keeping one rule, in the encoding layer and tested over all 256 bytes, means the boxes and the file writer cannot drift apart. This file only needs a bars-level test that drives the real widgets.

The current type() helper selects everything before typing, which replaces the box's content. To check that µ read from a file survives edits, I need to append at the caret. So I split the key-sending loop out into typeAtCaret and have type() call it after selectAll. The test also reads the saved bytes, which needs QFile. It casts to QPlainTextEdit, so that include goes in explicitly.

The test writes a curve whose x legend is "temps (µs)" as the single byte 0xB5 and whose y legend is "µV". It opens that curve, enters edit mode, and checks the x box shows "temps (µs)". Typing "éÿœµß" at the end must read "TEMPS (µS)ÉŸŒµß". This covers the characters whose capitals exist in the code page (É, Ÿ, Œ) next to the two that must stay. Appending "µ/s" to the y box must give "µVµ/S". The script box in the display bar probably shares the same uppercasing path, so typing "c1=é+µ" there must give "C1=É+µ". After leaving focus, leaving edit mode and saving, the file's lines must hold the exact Windows-1252 bytes 0xC9, 0x9F, 0x8C, 0xB5 and 0xDF, each line ending in a carriage return. The byte compare proves nothing was swapped for "?".

The second half covers a refusal. A file whose x legend is "a\rb" is opened as curve 2. The box may show that carriage return as a line break, so the text read back can differ from the stored legend even though nothing was typed. applyTypedLegend handles this by writing the legend back, reading the box again, and staying silent if it matches what was read. So leaving focus without typing must not raise an error. Appending "c" and leaving focus must raise an error whose detail mentions "une ligne", and the store must still hold "a\rb". That message wording probably comes from legendRefusal; it still needs a look to be sure the phrase is stable.

Edge cases I keep in mind: surrogates have no capital, so emoji pass through unchanged. ÷ and the lowercase letters whose capitals are missing from the code page are untouched. A changed legend equal to the stored one is not refused.